After the data pass, the competing-risks estimation and test read every record of a BY group back from the paged 48-byte record store. Then they scatter those records into cells, which costs a second full pass and page traffic over the same data. The records should reach the stages already laid out by stratum and GROUP= level, one array per field. Each cell then only needs to be put in time order, once per BY group. Records that cannot be trusted must still end the step.

Right now `sortRecords` builds a `StoreView`, which takes each page of the store through `xcbgetp` as a `Chunk` and gives the pages back in its destructor. It counts the records into cells, copies time, frequency and `categoryOf(status)` into three arrays, sorts each cell, and caches the result in `CMPRISK::records`. That is a whole re-read of the store that the data pass has just written. The data pass already touches every record in `mapData` to count it into `meta`. So it can write the three fields straight into cell-by-cell columns, with `CrPass::counts` supplying each cell's start. With that in place, `StoreView`, `Chunk` and `categoryOf` become dead code and go away.

`sortRecords` then only checks the columns and time-orders each cell once, using a `sorted` flag in place of the cached `records` pointer. The old corruption case, a record naming a stratum the group lacks, can't arise any more in the sort. Its replacement check is that `columns` exists, that `columns->n` equals `ntot`, and that `meta` is there. Counts that do not tile the records probably also need a check, since the test edits `meta[0][0][1]` and expects 1020. `begin` has to reset `columns` for each group. Tests should pin a short store, meaning `ntot` bumped by a page, and a bumped cell count, both ending with 1020. They should also check that results are unchanged.